The rule for which program IDs Tillwise sends reports for is copied in several places: the listener tool, the board window's ID list and the Tallyport check. These copies could drift apart. One shared rule is wanted so that every part agrees on which IDs are accepted.

Right now the listener's main rejects an ID with `options.programId.size() < 5` and prints a usage error that has "5" written into it. BoardWindow::setProgramIds keeps trimmed IDs when `size() >= 5`. The Tallyport check in app tests `size() > 4`. All three mean the same threshold, but each one states it separately. The group address is also worked out in more than one place, through small GroupName subclasses of EasyUDPSocket. I want reportwire.h to hold a single predicate, isUsableProgramId, and a constant, kShortestProgramId. The usage message should build its number from that constant so the text and the check cannot disagree. Each caller includes the header and calls the predicate.

The listener checks its ID untrimmed, while setProgramIds trims before checking, and I leave that unchanged. A board test should pin the boundary: five characters are kept and four are dropped. It should also check that surrounding blanks do not count toward the length, that empty lines are dropped, and that a repeat is kept once, in its first position.